This inventory rejection test carries its own case wrapper and printer around rows that the shared case reader already returns. It also holds a pipe-reading test that has nothing to do with rejection. The file header should describe only what the file checks. Wanted: the message cases run straight from the shared case type, named the same way as other case-driven suites. The missing-file and endless-file checks become one test. The pipe test moves beside the tests of large files read whole. Every message, limit and expectation stays exactly as it is.

Today each row of inventory_messages.cases is copied into a local TRejectCase of name, text and message. FormCases picks the raw text, or unescapes the escaped text when the raw one is empty. A PrintTo overload exists only so gtest prints the struct by name and not its raw bytes. The Rejected suite is parameterised on that struct and named through a lambda that returns fName. The large-input test reuses the same struct for its inline cases. All of this repeats what the TTextCase rows already hold, and the other case-driven suites are moving to parameterise on TTextCase directly.

I will make Rejected a TestWithParam<TTextCase> and instantiate it straight from ReadTextCases with the same path and the same section list, "escaped text|message|text". The test body does the text-or-unescaped choice itself. The suite is named through the shared case-name functor, so this suite names its tests like the others. The open question is printing. The old PrintTo existed because the struct's raw bytes were not all set. I still need to check how gtest prints a TTextCase: through an existing printer, or as bytes. If it falls back to bytes, the shared type needs a printer, and this file should not get one of its own.

ExpectRejected then takes a text and a message as plain strings and keeps its three checks: what(), Source() equal to "inventory.json", and the source prefix plus Problem(). The large-input cases cannot come from a file because they are built by repetition. They become a local array of tuples: a const char* name, a std::string text (the texts are concatenations), and a const char* message. They are unpacked with structured bindings under SCOPED_TRACE. That needs <tuple> and no new type.

The missing-file and /dev/zero tests share a shape, so one loop over path and message pairs covers both. Both calls now pass 1024 as the limit. For the missing path this should not matter, since opening fails before any read, and its message is still "cannot open: No such file or directory". The endless file must still stop with "larger than the 1 KiB limit on an inventory". Inside the loop I use ADD_FAILURE instead of FAIL, so that an accepted first path does not return early and skip the second.

The pipe test goes to the file that covers large inventories read whole and in order. That file's header gains the pipe, and it picks up <sys/stat.h>, <thread> and case_file.hpp. Here that leaves <sys/stat.h>, <fstream> and <thread> unused, so I drop them. The header comment changes to say the last tests cover a file that cannot be read, a missing one and an endless one. The moved test keeps its shape: a fifo in a temp folder, a writer thread sending about a megabyte of filler with the class last, and a check that property P reads "end". It needs TTempFolder where it lands, and I must confirm the helpers it uses are reachable there.

The tests should pin down that every row of the cases file still runs under its own name. The exact message strings for nesting depth and excerpts must be unchanged. Both unreadable files must be reported with the path and the reason, and a failure on one must not hide the other.